Today a window of the haplotype segment model runs its forward pass and then its backward pass on one thread. The two passes do not depend on each other until the window's layers are computed, yet they cannot run at the same time, because both walk their sites in the same per-window buffers. For long windows this leaves a thread's worth of parallelism unused. Let a caller run the two passes of a window at once, each on its own thread with its own working memory. The table must stay bit for bit what the serial expectation produces.

Right now forwardSweep and backwardSweep both take their emission vectors e0, e1, ek0 and ek1, the paired value buffers, the paired sums and the boundary rows from the window's own workspace, `ws`. startWindow sizes all of these along with the alleles, F, Fs, B and source. It also zeroes the first 4·kp emission entries, so that the padding lanes stay 0 through both passes. The window's durable state is the gathered alleles, the column and row bits, and the snapshots F/Fs and B/Bs. The values of the current and previous site, though, are pure scratch, and both passes overwrite the same scratch. That is the only reason the two passes cannot overlap.

I want to split the sweep's memory into two roles. `ws` keeps the window's alleles and snapshots. A second workspace reference, `scratch`, holds the per-site values. It can be the same object as `ws` when the passes run one after the other, or another thread's workspace when they run at once. I'm adding a `scratch` member to `sweep`, and forwardPass and backwardPass take it as a parameter. I considered a second set of buffers inside the one workspace, which the existing pair layout half suggests. That would fix the number of concurrent passes at two and grow every workspace whether or not it is ever used. Reusing the workspace type as the scratch lets the caller supply whatever memory belongs to the helper thread.

Sizing the scratch has to move out of startWindow. The scratch may not be `ws` at all, and startWindow runs once for the window, not once per pass. So each sweep calls a small prepareScratch on its scratch first. That call grows emission to 4·kp, values to 2·max_nodes·kp, sums to 2·max_nodes and boundary to max_nodes·kp, and refills the emission with zeros. Zeroing on every pass costs little and keeps the invariant that padded lanes remain 0. Without it, a scratch last used for a window with a different K could carry stale values into the lanes between K and Kp. startWindow then drops those four grows and the fill, but it still sizes alleles, source, F, Fs and B. The boundary_rows built in both sweeps must point at p.scratch.boundary, not ws.boundary, or two concurrent passes would share it.

Elsewhere, runWindow gains an optional fork and hands it the two passes. The fork is a std::function that receives a forward and a backward pass, each taking a scratch pointer, where null means the window's own workspace. It returns only once both have ended. window() forwards the fork, with a null default. The check that conditioning haplotypes exist and are long enough moves from prepare into startWindow, so each window checks its own list when it runs. This lets the owner still be choosing the next window's list while earlier windows run. Since the passes may now run inside the fork, the last-layer normalisation from Fs and the Bs sum for window 0 must wait until both passes have returned.

Edge cases: the two passes write disjoint snapshot arrays, F/Fs for forward and B/Bs for backward, but both read alleles and the bit tables. That is fine, because startWindow fills those before either pass starts. The Bs vector is cleared in startWindow, which again is before any pass. I still need to confirm that nothing else in the sweeps touches ws.source or other shared buffers in a way that conflicts. If it does, that buffer has to move to the scratch as well.

The existing threaded test should extend to the concurrent case. Helper threads run every other window with a fork that launches the backward pass on one more thread with its own workspace, while the forward pass runs with null. The owner runs the remaining windows serially in the object's workspace. The filled table must equal expectation's bit for bit, which checks both that the scratch is isolated and that the padding is zeroed.